The XML code in the vellomir::xml namespace does not follow the project's formatting style. Short functions such as IsSpace and ParseXml put their whole body on a single line. Many loops put their increment statement on the same line as the while condition. One long cast assignment runs past the usual line width. The code should be reformatted to match the style used elsewhere so that it is consistent and easier to diff and review. Behaviour must not change.

The attribute lookup in FindAttribute, and the parser with its StartTag and EndTag, use a compact style that breaks the formatter's rules. Function bodies sit on one line, for example IsSpace and ParseXml. Bodyless while loops put `++i`, `++j`, `++k` or `--k` right after the condition, as in the whitespace skips and the name scans that stop at '=', '>', '/' or '<'. The assignment to doc.length is one long line. None of this is a bug. It is purely layout, and it makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter.

I apply the formatter's output and do not restyle anything by hand. That means function bodies move onto their own lines. Loop increments drop to the next line as single indented statements without braces, which keeps them visually tied to their while. The doc.length assignment breaks after the equals sign. I could have added braces to every loop, but that goes beyond what the formatter produces and adds churn. I leave the one-line `if (...) break;` and `return false;` forms alone, because the formatter keeps them.

The point that matters is that no token changes: every condition, bound and comparison stays exactly as it is, including the `i >= n` checks and the quote matching done with find. IsSpace is defined separately in both files, and both copies get the same treatment. No new tests are needed. The existing parser and FindAttribute tests should pass unchanged, and ideally the formatter reports no further changes on these files afterwards.